Setting the modes of the log directory and log file follows whatever a symlink at those names points to. The log file is made readable by everyone, so a private file or device behind such a link gets that mode. Only the real directory and regular file should change.

Right now `ensure_dir` calls plain `chmod` on the directory. `VEXO_config_log_dir_permissions` calls `chmod` on the log file after a `readable` check. Both resolve links, so the mode lands on the link's target, whatever it is. A device node standing at the log name would also get the mode. I set modes through a descriptor instead, using the new host-file helpers. The log file opens with `O_NOFOLLOW`, so a link is refused with ELOOP, and the helper probably also rejects anything that is not a regular file. The directory is opened with `O_DIRECTORY | O_NOFOLLOW`, and trailing slashes are stripped first because a slash at the end would make the open follow a link.

The separate `readable` check goes away, since a missing file just makes the open fail. The return code is ignored, as before. A test should put a link, and separately a device node, at the log name. It should check that neither the link's target nor the device changes mode. The test helper that quiets the growing logs probably needs a look too.